When a script assigns to a string variable and throws the result away, as in a plain statement `s = s + "x";` or in a `for` clause like `s = s + "y"`, the interpreter still makes a copy of the stored string to serve as the expression's value. That copy is built and then discarded straight away. In loops that keep growing a string, this is wasted allocation and copying on every iteration. I want such dropped assignments to skip the copy. Chained or nested assignments, where something does read the value, must behave exactly as they do now.

Today `assign` always ends the same way. Whether the operator is a plain `=` or a compound or step form, it sets `out.type` to the target's type and calls `load(t, place, out.area)`, so the stored value becomes the assignment's result. For a string that means a copy. `expressionStatement` and the list loop in `statementFor` then pop whatever was pushed. Each of them already hands `evaluate` a `ScriptDirect` named `discarded`, so the callers that drop the value are easy to find. The trouble is that nothing tells the assignment deep inside the reduction that its result has no reader.

I plan to put a `dropped` flag on `ScriptDirect` and set it in those two callers. `evaluate` then passes `direct && direct->dropped` down into `evaluateGeneral`. From there it goes to `replay` and `reduce`: the compiled-form path, the plain text path, and the replay fallback that re-reads from the text after the name epoch changes. `reduce` passes it to `applyBinary`, and `applyBinary` passes it to `assign`. I considered marking compiled forms as "dropped". I rejected that because the same expression text is not always in a dropping position, so the flag belongs to the call and not to the cached code. The new parameters default to false, which leaves every other caller of `reduce`, `applyBinary` and `assign` as it is.

The flag has to mean "the value that ends the expression". `reduce` only has to pass it to the step that produces the final result. The inner assignment in `t = s = "b"` feeds the outer one, so it must still load a real copy. I need to confirm that `reduce` gives `dropped` only to the last step and gives false to the inner ones. In `assign`, one small closure replaces both places that load the result. When the flag is set, the target is a string, and `global.deleteHooks` is empty, it writes a null string slot through `scriptSetSlot`. Otherwise it loads as before. The hook check matters because a DeleteValue hook watches values go away, and skipping the copy would change what it observes. Numeric targets are cheap to copy and still go through `load`, so behaviour for them does not change.

There are edge cases to watch. The integer fast path in `applyBinary` returns before reaching `assign`, so it never sees the flag, which is fine. The direct path in `evaluate` (`direct->taken`) returns before `evaluateGeneral`, so it also gets no flag. The early `return out.type != nullptr` in the plain-assign branch does not go through the new closure and stays unchanged.

Tests need to pin down that values still flow where they are read. `t = s = "b"` must give `"b"` in both variables. An initialiser written as a parenthesised assignment must keep its value, and an `out(s += "d")` inside a call argument must print the joined string. A `for` loop whose init and step clauses assign strings must still grow `s` correctly, with the count confirming the iterations. A loop body made of dropped `s = s + i;` and `s += "-";` statements must build `"p0-1-2-"`.